The helper that starts a GUI application for commands that draw lives in the render command's source and is declared with the command list. Other commands that need fonts, such as upcoming export or load commands, should share it from common CLI helper code.

Right now makeGuiApplication sits in the render command's file, and its declaration sits beside cmdRender. It returns nothing when a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv named "orthavel-cli". Any other command that lays out text, probably the new export command that is being declared next to cmdLoad and cmdExport, would have to reach into RenderCommand.cpp for it. That coupling is wrong. I'll move the definition unchanged into the shared helpers file next to printRecord and readOrFail. Its declaration goes into that helper header, together with the QGuiApplication and memory includes and a comment saying it is for any command that draws or lays out text.

Once the move is done, the render file no longer needs its QCoreApplication or QGuiApplication includes. The commands header can also drop its QGuiApplication include. I still need to check that the render file picks up the declaration through a helper header it already includes. I also need to check that no other file depended on the commands header for QGuiApplication. Behaviour should stay exactly the same, so a test should pin that render still produces its output both with and without an existing application instance.